Several places each build the per-port device link in the vx configuration folder in their own way: the app test fixture, the pty receiver, the `--device` option and the simulator. Each creates the folder, replaces an old link and handles failure a little differently. All of them should make the link the same way, so tests, tools and the control agree on where port N points.

Today `AppTest::linkPort` creates `vx` under `config.path()`, removes any old `comN` link and makes a new one with `QFile::link`. It ignores every failure. The pty receiver repeats this. The `--device` path links without removing the old one, and it reports failure by returning false. I am moving all of these onto one `vx::linkPort(port, device)` rather than keeping a fixture-local copy, because the tests and tools have to agree with the folder the control itself reads. The helper takes no folder, so it probably resolves the folder from `XDG_CONFIG_HOME`. That is why the CLI now sets the variable before linking. In this fixture I still need to check that `XDG_CONFIG_HOME` points at `config.path()`, or the link lands somewhere else.

There are edge cases. Relinking a port must replace the existing link. The `vx` folder must be created on first use. Failure now throws, and the CLI catches it. The CLI used to make `device` absolute with `QFileInfo`, so I need to check whether the shared helper does that too. Tests should pin down that relinking port 4 over a receiver link takes effect, and that an unlinked port such as 9 gets its folder and link.